When a training run is refused, for example because the input file is missing or the hidden-layer ensemble count is wrong, nothing pins down what the trainer is left holding. We need that fixed in place: the earlier results list, the trained flag and the last method stay as they were. The network, however, has already been rebuilt from the new layer configuration. The order of the checks also matters, because the input file is checked before the ensemble counts. Without this, a later refactor could quietly lose a user's previous results or change which refusal message appears first.

As I read the trainer, a refused run does not undo everything. The network has already been rebuilt from the configuration that was passed in, so layerCount changes, while rows(), trained() and lastMethod() still describe the previous successful run. That split is easy to break without noticing. Moving the refusal earlier would keep the old network, and moving the reset of rows earlier would wipe the user's results. So I want a test that records exactly how things stand now, and its name says plainly that the network has been replaced. The input-file check also appears to run before the ensemble-count validation, which decides which message a user sees when both are wrong.

The test first runs a real BackPropagationOnline training on shape(1, {}, 1) with two samples, so there are two rows, and copies those rows. It then switches to Competitive on shape(1, {4}, 1) with hiddenEnsembles[0] = 3. Going by the earlier ensemble test, that is probably an invalid count for a four-neuron layer. With inputFile cleared, refusalOf must return "Файл входных эталонных образов не определен.". With the file restored, it must return the hidden-layer ensemble message. After both refusals, the test asserts three layers, trained() still true, the same row count, an unchanged response in the second row, and lastMethod() still BackPropagationOnline.